The code does not follow one layout. Some files put the pointer and reference mark next to the type. Other files indent structs by four spaces. Some statements run past the column limit the rest of the project keeps to. We want every source file, including this state save code, to come out as the project's formatter would produce it. That keeps diffs small and reviews clean.

In this file, the CNumbers constructor sits on one long line. That line holds the newlocale call and the conditional uselocale for old_, which switches number formatting to the C locale for the duration of a save. In st_save, the two snprintf calls are also too wide for the project's column limit. One writes each of the PARAM_COUNT values and the other writes inPeak under PEAK_KEY. The related files show the same kind of drift: pointers bound to the type, four-space struct bodies, aligned trailing comments.

I am changing layout only. I move the constructor's initializer list onto its own continuation line. I also break each snprintf after `len +=`. No tokens change, so the "%d=%.17g\n" format, the buffer arithmetic and the locale handling stay exactly as they are. I am not going to touch the logic to shorten the lines, because that would mix a behaviour change into a formatting pass. The other files need the same treatment: pointers and references bound to the name, two-space indentation. The check is simply that the code builds and the existing tests pass unchanged, along with a clean formatter check.